The end-to-end tests for the CFM daemon and tool each build their own "ip netns exec <name> …" prefix whenever they run something inside a test namespace. Background processes get there by a separate route that takes a namespace and an argument list. The same wrapping is written out by hand in many places. I want a single way to say "this command, run inside that namespace", used the same way for one-shot commands and background processes.

Today cfmtool() in this test builds Args starting with "ip", "netns", "exec", ns.name() and then CFMTOOL. startDaemon() hands a Background-style constructor both *switch_ and an Args list, so Background decides on its own how to enter the namespace. The tool tests do the same in readMac, tool(), startPeer and the setpriv case. I'm adding a const exec() method on Netns that takes a command vector and returns it with "ip", "netns", "exec" and the namespace name in front. Then every caller passes a plain argument list, whether it goes to E2e::runCommand or to a background process. The (Netns, Args) form ties the background helper to namespaces for no good reason, so daemon_.emplace and peer_.emplace take the wrapped command directly.

With that, the "tests/support/Background.h" include looks unneeded in both test files, so I'll drop it. Background must still be declared through another header, probably via TestUtil.h, and I need to check that. I also need to check for any other users of the old two-argument Background constructor before I retire it. exec() takes its vector by value, so callers' arguments stay untouched. The existing e2e tests are the check: the daemon must still reach "running;" and cfmtool must still reach its namespace.